Deleting a saved trip record with "Poista" removes the file outright, with no way to get it back, and the store accepts names and values it should not. A name that begins with a dot is written but the list never shows it. A value with a tab, NUL, escape, DEL or other control character is saved as is. The record should go to the desktop's trash so a file manager can restore it to its place, and it should simply be deleted only where no trash is available. Hidden names and control characters should be refused, each with a clear Finnish message.

Today RecordStore::remove deletes the file for good. Users expect "Poista" to work like the rest of the desktop, where a deleted file can be put back from the trash. I am adding a helper in the store that moves the entry into the freedesktop trash. The trash info note has to record the original path so a file manager restores the file to the right folder. Where no trash can be made, for example because the data home sits under a regular file, it falls back to the old unlink. I keep one helper, discard, that returns 0 or an errno, because remove already reports failures as error numbers.

I am not using QFile::moveToTrash directly. It names things in UTF-8, and records can have 8-bit names, which list() already decodes into a shown name. So before trashing, such a file is renamed to its shown name, and only when no other file already has that name. If a UTF-8 twin exists, the 8-bit file is just deleted and the twin is left alone. A symlink has to go into the trash as a link, and its target must stay untouched. Nothing may be left behind in the current working directory, since a relative path mistake would silently drop files there.

The second gap is validation. The store has nameProblem and valueProblem, and write() returns their text as the error. Names starting with a dot, including "." and "..", vanish from the listing. The message says so and asks for a name that begins with another character. A dot inside the name, such as "matka.1.sav", stays fine. Control characters are C0, DEL and C1, so everything below 0x20 and 0x7F through 0x9F. No-break space and the euro sign are plain text.

The message names the first control character as "U+0009" style and shows the text with each control replaced by U+FFFD. That way a terminal escape never reaches a dialog raw. A line break keeps its own wording, since an earlier check already handles it.

The tests need their own home directory so the trash lives in a temporary place, which is why TestRecordStore gains a TestHome member. The reasons test is data-driven. Each row checks the problem text, that write() returns the same error, and that the folder then holds the file only when it was accepted, hidden files included. For the trash I cover several cases: a plain file, a link, an 8-bit name, an 8-bit name with a UTF-8 twin, and an unreachable data home, set by pointing XDG_DATA_HOME under a file.

For each case the test checks what the trash holds, what is left in the folder, and that the current directory stays empty. It also checks that the link target's bytes are untouched. Where something was trashed, it checks that the trashed entry is a symlink exactly for the link case. It checks that the .trashinfo Path, percent-decoded, equals the record's original path. XDG_DATA_HOME and the working directory have to be restored after remove(), before any QVERIFY can return early.

Elsewhere, the import tests gain rows for these refusals, and the window tests probably want a "trash" probe. Those live with their own files.